The stream class can only write to a file, and its close() reports nothing. Bytes still in the buffer can be lost on a full disk and no caller finds out. Callers also want to write into memory, learn how much of a memory stream is left unread, and move raw byte blocks in any mode.

Today close() just calls fclose on file_ if there is one, clears the cursors and good_, and returns void. A write stream can therefore look good the whole time even when the final buffered bytes never reach the disk, because the failure only shows up at fflush or fclose. I am changing close() to return a bool. It starts from good_. For a file being written, a failing fflush or fclose turns it false. Afterwards good_ is off as before. I am also adding flush(), which clears good_ when the system refuses the buffered bytes, so a long writer can check partway through.

For writing to memory I am adding a sink_ string pointer and a second open taking std::string* and a mode. A null sink leaves the stream not good. writeBytes appends to the sink when one is set. I prefer this over a temporary file. close() must clear sink_. remaining() returns end_ - cursor_ for memory streams and SIZE_MAX otherwise. readBlock and writeBlock are thin wrappers over readBytes and writeBytes that check the stream's state first. Callers that ignored close() still compile. Tests should cover a sink round trip, a failing close on an unwritable target, and remaining() counting down.